Several source and test files in the database and recording code no longer match the project's automatic formatting. Short functions and if/else pairs are wrapped by hand, argument lists and arithmetic break at a narrower width than the rest of the code, a test include sits out of order, and trailing comments in case tables are aligned by hand. Every formatter run therefore produces unrelated noise that hides real edits in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The code works, but its layout does not match what the formatter produces. `IsTrueText` spans three lines even though it fits on one. The `DbConfigLocalSet` signature and its buffer-size sum built from the `SqlQuotedLength` terms wrap earlier than the formatter would. The found/not-found branch that picks between the UPDATE and the INSERT on `config` uses a multi-line if/else where the formatter keeps each branch on its own line beside its keyword. The test files have similar drift: an `http_testserver.h` include placed ahead of `dbrecords.h`, trailing comments padded by hand, packed initializer rows, and long `+`-joined SQL strings wrapped by hand.

I will run the formatter over the affected files rather than reflowing them by hand, and accept its choices even where they look unusual, such as an `if`/`else` pair written as two single-line statements. Hand-tuning would only drift again on the next run, and the point is that a later run leaves these files unchanged. Because the changes are layout only, I have to check that no token moves in a way that changes meaning. The SQL format strings, the `260` slack in the size sum, and the order of the `SqlFormat` arguments must stay identical. In the tests, the seeded SQL must concatenate to the same text once the formatter breaks the long expressions at their `+` operators and splits adjacent literals.

No new test is needed. The existing database-record, host-database and recording suites should pass unchanged, since they exercise exactly these paths. Beyond that, the useful check is that running the formatter again over these files produces no further edits.